When a request deletes several operating systems' files, the run is supposed to behave exactly as if each system were sent as its own request, in order. It does not when pruning fails. A system's pruning of empty folders can be put off to a later system, so a pruning that would have failed right after the first system instead runs only after later systems have already removed their files. The request should stop at the first failing pruning and leave every later system's files in place. The tree left in successful runs must stay the same, and repeated pruning of a shared folder should stay cheap.

Today PlanDeletion ends with SchedulePrunes, which marks only the last step that prunes a given base with pruneAfter. In DeletionRun::Run, every earlier step that prunes the same base only records that base in waiting_, together with the index into removed_ where the put-off pruning would have run. Two patches keep this equal to pruning after every system. PruneBeforeReading prunes the "ServicePacks" folder before a feature release reads its highest version. Fail runs each waiting prune with a kept set built by FoldersAboveRemovedNames, so folders emptied by later removals survive.

The gap is a pruning that fails. If the first system's prune would hit an empty folder it may not remove, the failure only surfaces when the last step prunes that base. By then the later systems' removals have already happened. Separate requests would have stopped after the first system. No amount of patching around the deferral restores that ordering, because the failure itself is what gets deferred. So I will prune right after each system and stop the request as soon as a pruning fails: `if (!DeleteSystemFiles(step) || !Prune(step.base)) return false;`.

The deferral existed so that a folder many steps prune (all media prune the root) is not walked whole many times. I keep that saving differently. The first pruning of a base walks everything. A map, pruned_, records how many removals had been made at each base's last pruning. A later pruning of the same base passes RemoveEmptySubFoldersAt a new `only` set: the folders from the root down to each folder that held a name removed since. The walk enters no other sub-folder and treats each one as holding a file. After a full prune, nothing below the base is empty except above names removed since, so the tree left should be the same. Folders that appear meanwhile are simply not entered and stay. With this, waiting_, Fail, PruneBeforeReading, SchedulePrunes, pruneAfter and Prunes all go away. A feature-release step now reads a tree already pruned by the steps before it. A failing or refused step just returns false, and only its failed list's own pruning happens, as after systems that each pruned at once.

FoldersAboveRemovedNames now serves `only` instead of `kept`. Many removals share a folder, so I first collect the distinct holder paths in a set and open each chain once. The prune walk needs a new `only` field in PruneWalk, and its callers need a new nullptr. In the walk, a child that went meanwhile (ENOENT from fstatat without following links) is skipped. Any child not in the set marks the parent kept.

The removed-names bookkeeping also has to change. DeleteNamedFiles currently skips recording a removed folder that held only empty folders, on the grounds that it empties nothing. With `only`, though, a parent the walk is not told to enter is never examined. The cost of the IsEmptyFolderTree check is also no longer worth it. So I will record every successful removal, which only makes the entered set slightly larger.

For tests, OneSystemAtATime should report whether all its single requests succeeded, so comparisons can cover the result as well as the tree. A new test should make the first system's pruning fail on an empty folder inside a folder an unprivileged user cannot change. It should check that the combined request fails and that a later system's files remain, matching the one-at-a-time run. The existing failing-system tests need their comments and one name updated to "since the last prune", and their expectations should still hold.